When another program rewrites the settings file in place and pauses half-way, for example on a slow disk or between two writes, a write from our side can read the half-written file, see no change across its brief recheck, and set it aside as damaged. That drops the other program's keys from the live file. Such a file should never be taken for damaged while someone may still be writing it. A file that really is damaged should still be set aside once it has clearly stopped changing. The tests should cover a writer that pauses well beyond a moment.

Today `Modify` loads the file. While the load reports `kDamaged` and the lock's deadline has not passed, it sleeps `kSettleTime` (50 ms) and loads again. It gives up and treats the file as damaged as soon as two reads give the same bytes and `SameVersion` finds the stat identical: same device, inode, size, ctime and mtime. That catches a writer that finishes within 50 ms. It does not catch one that truncates, writes half, and then waits longer. Both reads see the same frozen half, nothing about the stat moves, and the file is set aside mid-rewrite. The existing in-place test only pauses 5 ms between halves, so it never exercises this.

A longer `kSettleTime` is the obvious fix, but that only moves the threshold. It would also make every write against a genuinely damaged file wait that long. Instead I want a condition the file itself carries: its modification time. If the mtime is within `kQuietTime` (one second) of now, someone wrote it very recently and may be mid-way. In that case we keep waiting, up to the deadline, and if the deadline passes the write fails rather than discarding the other writer's file. I'll add a `QuietFor(stat)` check to the break condition alongside the byte and `SameVersion` comparisons.

There are edge cases in the time comparison. mtime is compared in whole seconds against `CLOCK_REALTIME`, so truncation can make a fresh write look up to a second older. I therefore require the difference to be at least `kQuietTime + 1` seconds. An mtime that far ahead of our clock, as from a machine with a skewed clock or a network share, counts as quiet too, so a future timestamp cannot block setting aside forever. If `clock_gettime` fails I fall back to quiet, which is the current behaviour.

This changes what every damage test needs. Those tests write garbage and expect it set aside on the next access, but a file just written now has a fresh mtime. It would be waited on until the deadline and then the write would fail. The shared test header therefore needs a way to write a file whose mtime is an hour old. The damage tests switch to it: the case table, the entry-limit file, repeated damage, delete, the oversized file, and the replaced lock file. Some of those may not strictly need it, but consistency is cheaper than reasoning about each one.

The in-place test becomes a table. Each row starts from a fresh folder. The first row keeps the repeated rewriting with the 5 ms pause and thirty of our writes. The second row does a single rewrite that pauses 300 ms half-way. The test sleeps 50 ms so it lands inside that pause, then does one `SetString`. For both rows the test checks that no `.corrupt-` entry appears and that `theirs` still reads "1", which is the real user-visible loss. The 300 ms case relies on the lock's deadline outlasting the pause, which I should confirm.

I also want to steady the host-without-descriptors test. For the `kFreesTwoThenPutsLog` host, the hook that places the log at the moment of our open already plays the host. A noise thread writing to descriptors 0 to 2 as well would race that log's replacement, so for that row the noise loop does not run.